Every statement is prepared from scratch on each call. Each pooled session is also checked with a "SELECT 1" round trip before it is handed out again. We want sessions that keep their prepared statements across uses and are judged reusable without asking the server. The pool tests must keep passing once sessions are no longer bare soci sessions.

Right now the pool holds bare soci::session objects. Acquire runs Alive, which sends "SELECT 1" on every idle session it takes. That costs a round trip per call, and it also gives a prepared-statement cache nowhere to live. I am wrapping the soci session in a Session class that owns the session and its StatementCache. The cache is declared after the session, so it is released before the session closes. Session::Reusable decides from local state only: whether the backend is closed, SQLite's autocommit flag, and libpq's own state plus the socket. Release now discards sessions that are not reusable and sweeps failed statements before putting a session back in the pool.

The tests exercise the pool directly, so they have to follow the new type. The raw pointer they keep to check that the same idle session comes back becomes Session*. The test that breaks a session now closes the inner soci session through sql().close(). That test still needs to pin down that a dropped connection never comes back from Acquire. A connection must open anyway, which means the broken session is caught and replaced without any probe query.